An image view showing a stretched or scaled picture resamples it on every frame, even when nothing has changed. Its background is also still painted under an opaque picture that covers it completely. Both waste time on each redraw. Repeated frames should reuse already-resampled pixels, and should skip painting what an opaque picture hides, without changing a single output pixel.

Today drawRect works out the content-mode target and calls drawImage with the original image every time. Any picture not drawn at its native pixel size is therefore resampled on each pass. ImageView also reports nothing about opacity, so the renderer fills backgrounds under it. I plan to keep one cached bitmap of the last picture drawn at its device pixel size. The cache is keyed by the source image, the interpolation quality and the pixel dimensions. It only applies when the device transform is a uniform, unrotated scale and the target lands on whole device pixels, so copying the bitmap gives the same pixels as resampling. Animating views are skipped because their frames change on their own. Pictures already drawn at native size are skipped because they are copied anyway, and so are oversized ones. Stretchable caps are drawn in points at the device scale so they keep their size.

Separately, I override opaqueDrawingRect to return the content rect when the displayed image is opaque. It returns nothing for subclasses, mirroring drawsWithinBounds. The renderer can then leave out covered background. Tests should check that pixels stay exact: off-grid pictures copied pixel for pixel, and backgrounds still visible wherever opaque subviews do not cover.